The crawler never tells anyone about the site's sitemaps. No one hears how many sitemap files were fetched, how many pages they list, or which could not be read. No one learns which crawled pages a sitemap names, or that pages reached only through a sitemap have no link depth. Recorders and the console need all three to report this honestly.

Today the listener interface in this header only reports fetches, blocks, dropped links, turn ends and the parsed read of each page, through PageParsed. Nothing in it can carry sitemap facts. Sitemap handling needs three separate signals. The first marks that the page about to be told by PageParsed is listed in a sitemap, so a recorder can flag it alongside the page's facts. The second is a one-off summary: files fetched, pages listed, and one problem line per sitemap that could not be read whole. The third says that a turn queued pages no link led to, so whoever stores depth stores none for them. I keep these as separate virtual hooks with empty default bodies, like PageParsed, so existing listeners compile and ignore them.

The header needs vector for the problems list. Other code has to follow: ListenerFan forwards each hook to every listener, and the engine context exposes them. The recorder flags in_sitemap and writes a null depth. The console prints the summary. A test should check that a sitemap-only page is queued without depth, that its parsed row is flagged, and that a default listener is unaffected.